The capture crash test stops waiting after a fixed 20-second limit, both when it awaits a UI future and when it waits for a killed child process to write enough of events.jsonl. On a machine busy running other tests, slow but correct work can hit that limit and fail as "timed out". I want this test's wait limit to match the shared wait bound the other capture tests use, so the limit only catches answers that never arrive.

Right now this file's `await` helper loops on `processEvents` until the future finishes or `QElapsedTimer` passes 20000 ms, then throws "timed out". The crash test's loop that waits for the child to write at least 2000 bytes to events.jsonl before the random sleep and `child.kill()` uses the same hard-coded 20000. The shared capture test helpers have their own copy of `await` and `pump`, which are moving from 10000 ms to `lvtest::kLinkWaitMs` from tests/support/wait_for.h. The reason given there is that a stop that writes and packs a whole session took over ten seconds on a busy machine. This file should use that same constant instead of keeping a separate number that can drift.

I'll include tests/support/wait_for.h and use `lvtest::kLinkWaitMs` in both loops. I'll leave `child.waitForStarted(10000)` alone, since it is a different kind of wait. The bound is still only a ceiling: a healthy run exits the loops early, so a larger value costs nothing when things work. The exact value of `kLinkWaitMs` should be checked in the header. If it ends up below 20000, this file's limit gets tighter rather than looser. Nothing new needs asserting. The test should keep the same pass/fail meaning, with the wait limit as the only difference.